When a tool window such as the conclusions window opens, the panel it lays out on activation is sized for a passing frame size, not the final one, so it can spill outside the window's client area. The window can also be placed partly beyond the visible MDI area. Tool windows should open fully visible, with their contents laid out in the final client area. Their frames should also show the program icon.

Today openOrRaise adds the frame to the MDI area and shows it. It lays the frame out, then resizes it so the client gets the size the window wants. But addSubWindow and show already activate the frame, and subWindowActivated runs its activation work right then, at the interim size. Whatever the window lays out on activation (the conclusions panel, probably) fits a client area that is about to change. The free-space placement also doesn't account for the later growth, so the frame can end up past the viewport's right or bottom edge.

I don't want to reorder the resize before addSubWindow, because the frame's border sizes are only known once it is shown. So I suppress activation while the frame is being built, with a creating_ member declared next to lastActivated_. subWindowActivated returns early while it is set. After the resize I clamp the frame's position into mdi_->viewport()->size(), using max(0, …) so an oversized frame sits at the top-left rather than going negative. Then I clear creating_ and, if the new frame is the active one, call subWindowActivated myself. lastActivated_ is still unset for it, so the work does run. Separately, I set the application window icon from the main window's so the subwindow frames show it. The end-to-end test should check that the conclusions window has its expected size, and that Panel2 is visible and lies within its rect.